Today each account can choose only its SMTP server and port. The connection security follows from the port number, and the POP3 port, its security, an extra trusted certificate file and the keys the user has chosen to trust all come from global options. The account profile can hold none of them. Each account should store these itself so that it keeps its own settings across sessions, and files saved before this change must still load with the behaviour they had.

The settings table here is the file format. It maps each Setting to a stored name, a type, a default and whether the value is kept per account. Right now it ends with MaxPerMinute and SmtpSizeLimit, so it has nowhere to put the new per-account facts. I am adding SmtpSecurity, Pop3Port, Pop3Security, CaFile and PinnedKeys, all per account, and placing them before SmtpSizeLimit to match the order of the enum. The array size goes from 25 to 30, so the other existing entries in the table also need checking against that count.

The defaults carry old files forward. Security "0" reads back as Auto, where the port decides as it did before. Pop3Port defaults to "110", which matches the port in use before. CaFile and PinnedKeys default to empty. The stored names can never change once written. A test should pin each new key to its suffixed name, for example SmtpSecurity1, and to its default value. It should also check the order of writes when a profile is saved.